Font entries in a package get no coverage here: only "IMG" entries are loaded. Entries of type "FONT2" and "FONT" should be loaded and also drawn with. Faults in a font's tables only show up when glyphs are actually blitted.

Right now kLoaders maps only "IMG" to LoadImage. LoadImage hands the handle to IImage->Load with "r" and frees any surface it gets back. A font is different. Calling Load on a CFont only reads its tables, and those tables only steer anything once text is drawn. So LoadFont has to load the font, stop if Load does not return 1, then draw into a small software surface (64 by 16, 32-bit) and free it. Going through the same path an image takes would leave the glyph data untouched.

To reach the awkward cases, I draw with PutStringCursor and PutString, not just one plain call:
- PutStringCursor gets a clip rect and starts at a negative x.
- PutString starts at a negative y.
- The text mixes ordinary letters with a space, punctuation, 0x7F and 0xE9, so glyphs outside the usual range get looked up.

Both "FONT2" and "FONT" map to LoadFont. The comment notes that "FONT" is converted to "FONT2" in the package first; where that conversion happens still needs a look. The font header is now included alongside the other gfx headers. A test should check three things: both type names reach LoadFont, a font that fails to load returns early, and drawing stays within the target surface.